Callers of the ffmpeg run's wait get back a bare index (0, 1 or 2) and have to compare it against a constant, which is easy to misread. A stopped job also waits through quit's grace period even though its output is thrown away. Waits should report plainly what woke them, and a caller should be able to end ffmpeg at once.

Right now FfmpegRun::wait passes wait_any the child's exit, `a` and `b` (or never_ in place of a missing one) and hands back the raw optional index. Callers check it against kExited, and "1 for a, 2 for b" lives only in a header comment. I am replacing the index with a small Woken enum (exited, first, second) and renaming the parameters to first and second. wait maps index 0, 1 and 2 onto it and still returns nullopt on time-out. The caller in run_ffmpeg_job compares against Woken::exited, and the record loop probably needs the same update.

quit already ends by calling child_->kill() and then wait(). I am moving that tail into a public kill(), so quit reuses it once the grace runs out. A stopped job, whose output is dropped, then calls kill() directly instead of quit(QuitGrace{}), so it never sits in a grace loop. Tests should pin down that each Woken value comes from the right source, that a time-out still gives nullopt, and that kill() returns only after the child has ended.